The adviser only recognises a memory that is erased as a whole, where every byte is 0xFF. A device written only in part, with the callsign or some of the sets still 0xFF, gets advice about whatever those bytes seem to hold, as if they were real settings. That advice is misleading. The erased parts should be named once, in a single "memory-erased" warning that lists the erased sets and says to write a configuration to the device. Nothing else should be said about those parts. A callsign that is merely odd, not fully erased, should still get its usual advice.

Today `adviseOn` compares the whole configuration against what an all-0xFF image decodes to. If it matches, it returns one `memory-erased` finding over sets 0 to 5. Otherwise it advises on the callsign and on every set normally. So a memory erased only in part slips past that check. The 0xFF bytes then get judged as a callsign or as set values. The existing test only covers the full case, plus a flip of byte 0 to 'K' to show the finding goes away.

I'll keep the check on decoded data, because `adviseOn` only sees a `Configuration`, not raw bytes. The callsign counts as erased when it equals the callsign of the erased configuration. A set counts as erased when it equals that configuration's first set. Erased sets are collected and skipped before any other per-set check, and an erased callsign skips the callsign advice. One `memory-erased` warning then names the parts, phrased like "The callsign looks erased" or "Sets 3 to 6 look erased: every byte is 0xFF, so they hold nothing". It says "looks" and "it holds" for a single part and "look" and "they hold" otherwise. For this the set-naming helper has to move somewhere shared, since the command-line tool will describe erased sets the same way. The beacon-all-off advice has to stay quiet when every set is erased. Otherwise a memory erased all but its callsign would get two warnings instead of one.

The test becomes data-driven. It starts from `encodeImage(clean())` and sets a byte range to 0xFF. The rows are: the whole image; everything from `CallsignLength` on; everything from byte 46, where set 3 starts; and the callsign alone. Each row asserts exactly one finding, with id `memory-erased`, a warning, the expected message text, and the expected `sets` list. The callsign-only row expects an empty list. Because the count is exact, these rows also pin that the clean sets add nothing and that no beacon or callsign advice leaks through.

The edge I want pinned is a callsign that is one byte short of erased, from byte 1 up to `CallsignLength`. That is a callsign of odd characters, not an erased one. It must not produce `memory-erased`, but it may still get callsign advice, so that row only checks the id is absent. It prints all findings on failure to make a miss readable. This row also takes over what the old 'K' check was doing.